A profile ID typed with a blank, a tab or a carriage return after it (common when a list is pasted from a Windows file) is handled inconsistently. The check before a run matches it against the data table's defaults row instead of the profile's own row. So a run can start that should be refused, or bind the wrong values. The profile list should be read once. The ID the check binds should be the same ID the runner starts. An entry that names no profile should keep its place in the list. The log should still echo the list as the user typed it.

Today the runner receives the profile list as one string, FProfileList, and splits it itself with base::splitKeepEmpty on ';'. The host window reads that same string earlier to check the steps' ${...} variables against the data table's rows. That gives two readings of one text in two places, and nothing ties them together. When an ID carries a trailing blank, tab or CR, the check and the runner can disagree about which ID it names. The data check then looks at the defaults row while the run uses something else. The fix has to remove the second reading, not make the two agree by accident.

So RunSettings stops carrying the raw string. It carries FProfileIds, the IDs already split, in list order, with "" for an entry that names none so that positions stay stable. It also carries typedProfileList, the same entries as typed. runner::prepareRun produces both from a single split, binds the data rows to those IDs and checks the variables. The runner just takes FProfileIds when FUseAPiProifle is off. I considered trimming inside the runner's own split instead, but that still leaves two splitters that must stay in step forever. Moving the split to one place before the run is the only way the check and the run are guaranteed to see the same IDs.

The log line changes shape slightly. Before, profileListText(entries) ran once after either branch. Now each branch logs for itself. The API branch logs the IDs the online API returned, as it did. The typed branch logs typedProfileList when it is non-empty, so the user sees what they entered, blanks included. It falls back to FProfileIds when a host filled only the IDs, which benchmarks and tests do. With the split gone from the runner, the base/ascii_text include is no longer needed here.

While I am in this file, I am moving the observer decorators out of it. These are the masking observer with its maskedReason helper, the shared in-flight table, and the per-profile log block used when profiles run in parallel. They go into observer_decorators.h. They are self-contained wrappers around RunObserver, and the runner's execution logic reads more clearly without them inline. Their behaviour should not change. Masking still applies to log lines and step and profile results. Parallel profiles still hand over their buffered lines as one block under the shared lock, and a held profile hands over lines only. The runner needs that header in place of log_block.h, which the block now includes itself.

Other code has to follow. Every place that built FProfileList by concatenating "p0;p1…" probably needs to push IDs into FProfileIds instead, including the benchmark-style mains. The window's settings test compares both vectors. For " a; ;b " that means the ids a, "", b, and the typed entries " a", " ", "b ". The data-module functions that took the typed string, checkVariables and prepareDataRun, probably give way to the new preparation step. Any remaining callers still need a look.

Tests should pin down a few things. With a data table holding a defaults row and a P2 row, typing "P2\r", "P2 " or "P2\t" must check against P2's row. A variable that only the defaults row has must then block the run with the row-2 message, and a variable P2 has must start a run whose first ID is exactly "P2". Empty entries must keep their slot, and the log must echo the typed entries.